Rebuilding a layer as a whole ("base") writes it straight into the stored form only when every name can be stored and no two names share a whole hash. Otherwise the rebuild probably falls back to a slower path that builds a set per member, which is exactly the cost the fast path exists to avoid. The fallback layer should be just as cheap to make and should be held as lists of ids. Layers that keep their names in memory should also stop growing without bound as members are erased or renamed.

Today the builder lives in an anonymous namespace next to the base anchor code. It interns names, keeps links as id pairs, and tracks a `storable_` flag as names arrive. Its `build(StoredLayer&)` returns false when the index cannot tell two names apart. When that happens, or when `storable()` is false, the caller has only `forEachLink`, which hands back name pairs. It probably feeds those into a per-member structure, which throws away the interning and the counting sort the builder already did.

I want the builder to produce a finished `Layer` in either case. It needs to reach `members_`, `names_`, `index_` and `listArcs`, so it belongs beside `Layer`, in the store, as a friend, and not in the caller's file. `finish()` will sort and dedupe each member's neighbour range once, up front, and keep an `end` per member, so both outcomes share the work. If every name passes `isStorableName` (now checked with `all_of` at the end, not per intern), it writes the bytes and tries `indexStoredMembers`. If that fails, or a name cannot be stored, it lays every name into the arena, marks each `NameIn::ARENA`, inserts the hashes into the index within reserved room, and fills the lists from sorted `(id << 32 | other)` arcs. Each pair appears on both sides, so the arcs come out once per direction, sorted within each id.

The fallback puts every name into `names_`, which until now only held names added since reading. Nothing reclaims that arena when members go, so a large fallback layer that is later edited would carry dead bytes indefinitely. I'll add `nameGarbage_`, counted wherever a member's arena name stops being held. `compactIfWasteful` will pack the names too when more than half of them are garbage. `LayerChange` must record `nameGarbage` so that `undo` restores it exactly. Every editor path that drops or replaces an arena name needs a look, so that the count stays right.

Tests should pin down several cases: a rebuild whose names are all storable round-trips through save unchanged. A rebuild with an unstorable name, or with a forced whole-hash collision, yields a layer with the same members and links, each link once and no self-duplicates. Repeated erasures on such a layer trigger name compaction without losing names. Undoing a change recorded just before compaction restores the garbage counts.